The calculator window's size, title, initial texts and radio group meanings are written out by hand in several places: the header, the constants and the code meanings. They can drift away from the designed layout. I want one described layout that everything reads from. I also want the exit rule on leaving a watched field to behave the same way and be testable without the toolkit.

Right now the header hard-codes the client size as Largeur 497 and Hauteur 535. It also declares the two helpers that install screen-reader support and the French toolkit texts. Meanwhile the constants header repeats the window title and the children-count text, and the codes header spells out the situation and allowance meanings and their maxima by hand. Each of these copies can disagree with the window's designed layout. I'll make Largeur and Hauteur constexpr reads of the layout description's window placement, which keeps them compile-time constants for existing users. The accessibility and French-text declarations move out to their own header. I include that header, plus the appearance and layout headers, so callers that used them through this header still compile, though the actual callers still need a look.

The focus handling also changes. The rule for leaving a control becomes a pure function in the core that takes the control's name, the salary text and selection, and whether a pointer press moved the focus. The window gets a private quitter that applies its result. It returns whether to carry on without a box, and receives the pressed widget, which is null for keyboard moves, so that the press can be swallowed after the box closes. Tests should pin down four things. The window size and title must match the layout. Leaving an unwatched control must run nothing. The salary must come back reformatted and fully reselected only when it was fully selected before. A refused text must keep its original text, and the press must be swallowed only when parAppui is set.